Records from Australia, the Caribbean, New Zealand and other places outside the British Isles are read badly. "Rookwood Cemetery, New South Wales" answers only the state, when the cemetery is almost certainly in the suburb of Rookwood. "Karrakatta Cemetery, Western Australia" and "Rose Hill Cemetery, Lancashire" answer the area as settled, though the site's own place was never found. "St Albans, Christchurch, N.Z." is read as a church in Christchurch, not the suburb. Each of these should give the likely place, or leave the answer asked, so people reviewing the records are not handed false certainty.

At present `account_for_parts` moves a site named before a lone area into the place it is named after only when that area passes `in_british_isles`. Outside the isles, "Rookwood Cemetery, New South Wales" never reaches `place_a_site_is_named_after`, so it stays at the state. The same goes for "Dearborn Community Hospital, Michigan", which answers Michigan, asked. The registers of the British Isles name a parish's church or asylum after the parish, which is why that rule is marked certain. Elsewhere the naming habit is weaker but still strong evidence. So I want the lookup to run for any area and to mark the answer certain only in the British Isles.

I'll drop the isles test from the gate and keep the rest of it: two texts, `first == 1`, the first text a site, and one area in the set. I'll call that condition `site_before_its_area`. When exactly one named place comes back, I take it and AND `set.certain` with `in_british_isles`. Braddan and Lancaster stay "high", while Rookwood becomes the suburb and "St John's Parish Church, Barbados" becomes the parish, both "medium". I prefer this to a second, non-British branch because the lookup and its single-match rule are the same everywhere; only the confidence differs. Dearborn then probably resolves to the town of that name in Michigan at "medium", so that case and the comment above its test need updating.

The other half is a site that names no place in its area. "Karrakatta Cemetery, Western Australia" and "Rose Hill Cemetery, Lancashire" find nothing and currently fall through to the area as if the text named only it, which gives a settled answer. But a site with a name of its own has its own place, and the gazetteer simply lacks it, much as an unknown non-site part does ("Blickling Hall, Blickling, Norfolk"). I'll make `named_unknown` also true when `site_before_its_area` holds, no place was found, and the first text names a site by words of its own. That needs a new predicate, `names_a_site_by_a_name`, next to `names_a_site`. It accepts "Karrakatta Cemetery" or "St John's Church" but not "Cemetery" or "Parish Church". A bare site word says nothing against the area, so "Cemetery, Lancashire" must stay "high".

This also changes existing expectations. "St Mary's Church, Lanarkshire" and "Frankton Hall, Cheshire" move from "high" to asked, and the comments over those tests need the word "asked" added. The comment in the UnderstoodWhole test has to be reworded. A site named after a town of its area is now likely in that town, asked, and a site in a whole region is now asked as well.

The New Zealand case is a different path. "St Albans, Christchurch" sets aside the first part as a church by its dedication and settles on Christchurch, so the added place that bears the name as its own is never looked at. I'll stop `exact_match_set` from settling when the first part read was set aside, names a dedication, and the answer lies outside the British Isles. The added places can then put the suburb first. Inside the isles "St Sepulchre, Holborn, London" must still be the church, so the isles test guards that.

The tests should pin down several cases. Rookwood gives the suburb and Barbados the parish, both medium. Karrakatta gives the area, asked, while "Cemetery, Western Australia" stays high. The New Zealand suburb is read as high when the suburb exists. "St Andrew, Christchurch, New Zealand" still gives the city. "St Albans" alone still gives the English city. I'll also add a table of real Commonwealth and Caribbean record texts run through the queue and the map.